Several test sources in the firmware and slot tests have lines longer than the project's configured formatting style allows. Others hold table entries laid out by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these test files to be exactly what the formatter produces, with no change to what the tests check. Every expected string, argument list and call list should stay the same, so the tests mean what they mean now.

In this file, `NoSlotListsBladeOneOnly` has an `EXPECT_EQ` whose expected version listing runs well past the line limit. In `UnitsCheckTheirDevices`, some `UpdateCase` entries pack the name, flag, argument list and expected calls onto one line. They then carry the expected "Updating PIC ..." message over to a continuation line. That mixed layout is the problem. Once an entry has to break, the formatter probably wants each element on its own line. Entries that fit, such as "fanpic, 8 slots" and "serial", can stay on one line.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is reproducible and the check passes. Raising the column limit or turning formatting off around these tables would also silence the check, but it would leave the tables as exceptions to maintain. The main risk is changing meaning. String literals must not be split or edited, and the version listing must keep its exact spacing, tabs and trailing newlines. The formatter should only move `r.out` onto its own line after the literal. Element order in each initializer must stay the same.

Other files need the same treatment. These include the `get_pic_info` lambda signature in the fwm script and the PIC row tables. In the slot test rows and the `DispatchCase` parameter lists, entries that are too long wrap. In the CAN fault struct, the trailing comments on `cutFor` and `silentFor` move above their fields. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing left to rewrite.